When a verification run starts, the read-ahead beside it fetches only the tables of credits and quotas. The declaration's debts, which the delivery-file measuring walks first, are still read on the run's own thread and hold it up. These debts should be read beside the run from its start as well.

Right now the measuring builds its debt query inline. It calls MontaSQLFicha for DEBITO with "1" and "VP" and passes the result to linhasDaDeclaracao().bloco(). VerificaPendencias only hands TabelasDaMedicao() to antecipa(), so the debt block is always read on the run's thread. I want antecipa() to also take blocks, read before the tables and waited on by bloco() the same way tabela() waits. The caller then has to build exactly the same ConsultaSQL the measuring later asks for, or the keys won't match and the early read is wasted. So I'm declaring DebitosDaMedicao(int) in this header next to TabelasDaMedicao, and both places will call it. That also means the header now includes store/consulta_sql.h for ConsultaSQL.

On the LinhasDaDeclaracao side, m_aLer becomes a list of reads that carries either a table or a block, keyed by text and values. A test should check two things. First, a block read beside matches what the program's connection reads for it, while that connection holds an open transaction. Second, a block read beside on a table the program created in its transaction still comes back, through the fallback read.